The header and class that every library-driving korbr command shares have grown too big. One class holds the three library callbacks, trace routing, the open parameters, the console and progress line, Ctrl-C handling, the wait watch with its own thread, and the operator dialogue. All of it sits behind one lock-heavy set of members and one long header comment. Each concern should stand on its own so it can be read, reasoned about and tested alone. The commands should keep the interface they use today, and user-visible behaviour (messages, exit codes, timeouts) should not change.

Today HostSession does everything itself. Its header comment explains trace routing, cancellation, the operator dialogue and waits in one place. Its private members mix several unrelated things: the console mutex, the progress thread and its state, a set of once-only notes, per-stripe volume names, thirty-two StripeWatch records plus thirty-two cause strings with their own mutex, a watch thread, and the OpenParams with device and devname vectors. The interrupt functions are statics on the class. OnInfo is public only because the C callback trampoline needs a target. Any change to one concern means reading all of them, and none can be exercised without building the whole session.

I want HostSession to become an owner that wires parts together. The console gets error lines, notes, the progress line and prompts. The stripe devices get the open parameters. The wait watch gets BeginCall, EndCall, the give-up decision and ExplainFailure. Ctrl-C moves to free functions in a cli namespace around the process's one signal flag. The callbacks get a small LibraryListener interface with OnInfo and GaveUp, and HostSession implements it. The operator dialogue stays in HostSession, split by message: OnMountRequest, GiveUpOutOfOrderDisk, OnVolumeStarted, OnSmallCapacity and OnVolumeError, in place of one large OnInfo body. The commands could call the parts directly, but that spreads churn across every command. So I keep HostSession's public methods (Error, Note, Warn, AddBytes, StopProgress, BeginCall, EndCall, ExplainFailure, Interrupted and the partial-path statics) as one-line forwarders, and callers stay untouched.

Lifetime needs care. The watch thread announces on the console and reads the devices, so it has to stop before either is torn down. Members are destroyed in reverse order of declaration. I therefore declare console_, then devices_, then watch_, and construct watch_ with pointers to the other two. I also say in a comment that the order is deliberate, so nobody reorders the members casually.

Behaviour to preserve includes Warn, which now passes "warning: " plus the line to the console's Announce. I still need to check that Announce prefixes "korbr: COMMAND: " and always prints whatever --quiet says, so the documented form holds. For interrupts, the first signal only counts and a second ends the process with exit 1 after unlinking any registered partial path. The handler is installed without SA_RESTART so a blocked read on the data stream sees EINTR. A path too long for the handler's fixed buffer is simply not registered, and that should be stated in the contract rather than left as a silent truncation. InstallInterruptHandlers must run once, before any worker thread starts.

Beyond this header, the session's .cc file has to shrink to the dialogue and the wiring. The new parts need their own sources, and the build lists must gain them. Probably the callback trampolines move out of the session source too. I still need to look at whether anything outside the session reached into the old private members or statics by name. The header comment keeps only the operator dialogue and the wait-timeout default, which is none at a terminal and otherwise one hour. It points to each part's header for the rest.

Tests should pin down several things. Interrupted is false until a signal arrives. A registered path is removed only on the second signal, and an over-long path is not registered. Error, Note and Warn produce exactly the documented prefixes, and Note is silenced by quiet while Warn is not. GaveUp reports what the watch decided. ExplainFailure returns the watch's cause for a stripe it gave up and the library's text otherwise. Destroying a session with a live watch thread must not touch a dead console.